The network test files each define their own copies of the same helpers: a cast from a token to a game object and a builder for payloads written field by field. These copies are identical and drift apart easily. The tests should share one definition, so every test builds payloads and treats tokens the same way.

This test file defines its own AsGameObject, which reinterprets a token's pointer as a Zorvel::GameObject, and its own Payload template, which runs a build callback over a Zorvel::NetPayloadWriter into a byte vector and returns that as a string. At least one other test file holds word-for-word duplicates. The shared peers header already gives the test namespace Token, AsToken, RawPeer and the event logs. So the cleaner home for these two helpers is that same NetworkTest namespace, not a copy in each file. I will move them there as inline functions or templates, with the header including the payload writer. Each test file then pulls them in with using-declarations next to the existing ones.

The local TickingClock and its counter stay here, because nothing suggests other files need them. I should check that no leftover local definition clashes with the using-declarations. Behaviour does not change, so the existing tests passing as before is the check.